Windows we place on screen are checked only once, when they are shown. Some window managers report the frame (title bar and borders) only after the window is up, so a window can still end up with its frame partly outside the available area. Such windows should be checked again once the frame is known. A window the user drags partly off the screen must stay where the user put it.

Today the show watcher's event filter calls KeepOnScreen only on QEvent::Show, before the native window appears. At that point FrameOf may still return empty margins, because the window manager probably sends the real frame later. Placement is then computed without the frame and is never corrected. The obvious fix is to also react to Move and Resize. Done naively, that would pull back every window the user drags partly off screen, and it would loop on our own moves. So I only re-run the check on a move or resize of a visible top-level window whose frame margins differ from the ones it was last checked with. I keep those margins as a QRect in a dynamic property, since QMargins is awkward to store in a QVariant. I set the property before calling KeepOnScreen, so that the move or resize it causes comes back through the filter and is ignored.

The existing test name says these windows are "only shrunk". That no longer covers the case, so I rename it and extend the test. It should show a window, move it so that only 50 pixels of its width stay inside the area, process events, and expect the position to be unchanged. The frame does not change, so nothing may pull the window back.